The particle simulation's per-frame step costs too much CPU once a captured picture is busy. With about ten thousand active particles, every particle looks up its path again each frame, recomputes its run rate from its spin, and is stepped one at a time with library trigonometry. With hundreds of outlines this becomes a real share of the frame budget. The step should become much cheaper on both simple and busy pictures. Particle behaviour must not change visibly, and respawns must still draw from the shared random generator in the same order, because tests and captured runs rely on that sequence.

Today the particles are a vector of Particle records. stepParticles loops over the first n of them. For each one it calls pathFor with i / count over the whole path list. It then derives a jitter from fractionalPart(spin * 99) to build the rate, advances the phase, and hands aimOnPath's result to stepParticle. stepParticle uses std::cos and std::sin for the orbit offset and steers the heading toward the aim. It moves the particle, writes the vertex and attribute slots through headingAngle, which takes a sqrt and an atan2. It respawns the particle if anything went non-finite or the position left ±3. Nothing in there is wrong. It is simply scalar, record-by-record work. The path lookup is probably a scan per particle, so its cost grows with the number of outlines, and that hurts most on busy captures.

I'll attack each cost separately. First, the rate depends only on spin, so I'll cache it as a phaseRate value. I'll set it wherever spin changes: on resize, in setParticle and in respawn. Second, particles are queried at t = 0, 1/n, 2/n and so on in increasing order. If both the start and the start + weight of the paths never decrease, as a capture should make them, the path holding t can only move forward. One cursor that advances past paths whose upper bound is below t then finds every path in a single pass. I'd rather check that ordering once per frame and fall back to pathFor otherwise than trust it. I'll treat a NaN start or upper bound as unordered, since NaN fails every comparison. A binary search would also avoid the scan, but a forward cursor is cheaper still for a monotone sweep. Third, I'll store the state as one float array per field. Then positions, headings, reach and spin can be loaded four at a time with SSE2, and the trigonometry can go through vectorised sinCos and headingAngle helpers in a separate math header. fractionalPart and headingAngle move there too.

The SSE2 path runs in passes. It first advances the phases of the whole groups of four in vector form and computes their aims in particle order into two scratch fields. Then it steps groups of four, so the scalar path lookups don't sit between vector steps. A scalar tail handles the remainder when n isn't a multiple of four, and it also serves as the only path without SSE2. stepParticle keeps its signature but forwards to the scalar step.

The delicate parts are the edge cases the scalar code already handles. When the distance is zero, the unit vector is non-finite, and the heading must keep its value; in four lanes that is a mask-and-select. I'll write the finiteness test as fabs(v) < INFINITY, which is false for NaN. Respawn has two flavours. A broken particle respawns and its slots show the fresh state. A particle that has merely gone beyond 3 keeps this step's slots and respawns afterwards. Respawn draws from SharedRandom, so inside a group of four I have to walk the lanes in order. That keeps the generator sequence the same as stepping one at a time. The attribute records are transposed from four field vectors, with the heading angle, reach, moved and variation per particle.

Other code has to follow. The header needs the field storage, size(), resize, and particle/setParticle accessors. initParticles reserves and grows every field. The test helper populate switches to resize and setParticle, and a new records helper reads the records back through particle(i). The benchmark should compare against a straightforward reference on a simple and a busy set of paths, using shared scenes.

Tests should pin several things: that the stepped state matches a per-particle reference within a tight tolerance; that respawned particles get the same random values in the same order; and that n values not divisible by four behave like the rest. They should also cover zero-distance heading retention, NaN or huge motion values producing clean slots, and unordered or NaN-bounded path lists still picking the same paths as pathFor.